Re-estimating a pair's spread model is expensive. The running sums can already skip the full cointegration test when a window is surely not cointegrated. A cointegrated window still always pays for the test, even when nothing it computes changes the outcome: the half-life is fixed, and the z-score surely stays inside the entry threshold, so no trade opens. Pairs that are re-estimated at every bar pay this cost every time. These cases should skip the test too, and the results must stay exactly the same.

A workspace that is kept between walks also keeps per-pair data that grows with pairs × rows. It should not hold that data once a walk ends.

Today `step_pair` handles a re-estimation of a flat pair whose countdown has run out like this. If sample sums are available, it asks `fr.samples->estimate` for a `ScreenEstimate`. It only uses `surely_not_cointegrated`: the hedge ratios become NaN, `hedges_pending_end` records the window end, and `settle_one` computes them later. That function throws if the Johansen test then finds the window cointegrated. Every other window runs the full kernel, including cointegrated ones that go on to find a half-life and a z-score that never crosses `starting_sd_for_position_entry`. For those windows the hedge ratios decide nothing until the next re-estimation, yet we pay for them.

The screen now also reports `surely_cointegrated`. When `ratio_usable` holds, it also gives a ratio with a bound and the second leg's log-close range. The spread la + ratio·lb equals the kernel's spread divided by hedge_a, up to a constant, within ratio_bound × second_leg_range. The half-life and the z-score see neither that scale nor a constant. So I can feed 1.0 and the ratio into `halflife_estimate` and `zscore_surely_within`, using their new `value_error` parameter to widen every spread value. I will make the margin much wider than the bound: 1e3 × ratio_bound plus a small relative term. The decisions being settled are rarely close, so the extra width costs little.

A cointegrated window is settled only when all of the following hold. The widened value error is finite. `halflife_estimate` returns something other than -1; -1 means unsettled, and I hand that back to the kernel even where -1 would be the true answer. Then, for a positive half-life, either the z-score window lies beyond `maximum_zscore_window` (no z-score, so no entry), or the tail is at least `kSumsTail` and the z-score is proven within the threshold. In that case I store the half-life, set the hedges to NaN, mark the state cointegrated with the pending end, reset the countdown, and return an empty `Booked`. I will pull the window arithmetic out of the z-score block into one helper, so the deferred path and the normal path cannot disagree about the tail or the "within" rule.

I could instead take hedge ratios straight from the screen's ratio. That would not match the kernel bit for bit, and later trading uses the exact values, so the real test still has to run eventually. Deferral does not leave NaN hedges in use. If a pair is not re-estimating, is cointegrated, and still has a pending end, I settle it at the top of the step before anything reads the ratios. That means `settle_one` has to move above `step_pair`. It also changes role: it must check that the verdict matches in either direction. For a cointegrated window, it must rebuild the spread from the real ratios and confirm that `halflife_from_spread` gives the stored half-life, throwing `std::logic_error` otherwise. The header comments on `hedges_pending_end` and `settle_hedges` need the matching wording.

Separately, `walk` leaves `ws.pairs` populated at the end. I will add a small scope guard that swaps the vector out when the walk finishes, so it runs on a throw as well. That way a reused workspace holds nothing that grows with pairs × rows. The next walk probably has to rebuild pair workspaces, which needs a look where `ws.pairs` is sized.

Tests should check that walks with and without sample sums give identical positions. They should cover pairs re-estimated at every bar and pairs that later enter, where a deferred state is settled mid-walk. They should check that `settle_hedges` throws when a stored half-life or verdict is wrong. Finally, they should check that the workspace's pair list is empty after a walk, including one that throws.